The tides, heights and today commands print wrong times on the days a station's clocks change. Each day gets a single UTC offset, taken once for the whole day, so every event or height on the far side of the change shows the wrong clock time and offset. Each day is also always treated as 24 hours, although a station's calendar day is 23 or 25 hours long then. Every printed time should be the station's own civil time at that instant, in its real time zone, with the offset in force at that moment. The help text should say so.

Today `WriteDayExtremes` calls `FindTideDayExtremes` for the engine minute at 00:00 of the day. It reads one offset with `StationUtcOffsetMinutes(station.tide, day)` and hands that same offset to every row. `RunHeights` does the same. It takes one `DayDstFlag(day)` and one offset, then walks `t` from `day` to `day + kMinutesPerDay`, calling `PredictTide` with that flag. `RunToday` starts from `StationToday(station.tide)`. All of this assumes a fixed 24-hour day with one offset. On a change day the rows after the switch carry the old offset, and a day that is really 23 or 25 hours gets 24 hours of rows. The offset also comes only from what the station record says, not from a real zone.

Patching each row with its own `StationUtcOffsetMinutes` call would be the easy fix, but it does not go far enough. The window being searched would still be 24 hours from a fixed midnight. Events near the day boundary could then fall on the wrong calendar day, or show up twice, or not at all. I would rather the engine own the notion of a station's civil day. The new `engine/civil_days.h` gives `FindTideDay(station.tide, clock, day)` and `FindTideDayHeights(station.tide, clock, day, interval)`. Each result row carries a `ClockReading` holding the shown minute and the offset in force at that instant. The CLI then only formats the reading, and the windows and exports can probably use the same clock logic, so they agree with the CLI.

The clock comes from `ClockOf(context, station)`, worked out once per command. It uses the station's zone from the side catalogue, or the reference station's zone for a custom location. Failing both, it falls back to the record's time meridian and daylight class. `RunToday` uses `clock.Today()` in place of `StationToday`. `Output::Row` takes the reading and prints `ShownDate`, `ShownClock` and `ShownOffset`, and it takes the weekday from `at.shown`. With that, the old `FormatUtcOffset`, `StationToday` and `DayDstFlag` helpers in the station-time header can go. The current-station commands and the sun/moon commands need the same treatment, so every command prints times the same way.

There are a few edge cases. In the autumn hour that repeats, two rows can show the same clock time with different offsets. The offset column is the only thing that tells them apart, which is why it has to be per row. In spring, the skipped hour should simply have no rows. For heights I step through real minutes, so the interval is real elapsed time and the row count follows the day's true length. If a height fails partway through a day, I print the rows that were already computed and then throw. The failure message now names the day, since there is no longer a single failing minute to report.

The help text has to change too. For tides it should say times are the station's own clock, that there is standard time all year when daylight saving is off, that each row has the offset in force at that instant, and that a day can be 23 or 25 hours. For heights it should say rows run from the start of the station's day, not from 00:00. The engine header include moves from `engine/tide_prediction.h` to `engine/civil_days.h`.

Tests should use a station in a zone with daylight saving and check both change days. For heights, the number of rows should match 23 or 25 hours divided by the interval, and the offset column should switch at the right row. For tides, events after the switch should show the new offset, and the repeated hour should produce distinct rows. The CSV columns should keep their order. The today command should pick the station's date, not the UTC date.